When the careers file is damaged on start, the loader quietly drops what it cannot read. The player is never told. If a cut-short file loses careers, Career Play should say so once with a "Careers Damaged" message before listing the careers that were kept.

Today SaveStore::LoadCareers returns only a Careers value. When the parse comes back kBad or kPartial, it writes the bytes beside the file as a ".bad" copy and logs, and that is all. A caller cannot tell a clean read from a partial one from a refused one. A refused file and a file with no careers both give an empty list. A partial file gives a shorter list that looks normal. The screen code has nothing to base a warning on. I'll add an optional out-parameter that reports how the read went: whole, partial or refused. It defaults to nullptr so existing callers keep working. Returning a pair or changing Careers itself would touch every caller for the sake of one screen.

The value starts at kWhole and changes only inside the same kBad/kPartial branch that keeps the ".bad" copy. That way the report and the copy can disagree only when no bytes were read. The app's LoadCareers probably has to keep this value so Career Play can show the message once. That needs a look. The tests should check that fully damaged files report kRefused and that cut files report kPartial exactly when a copy is kept. They should also check the screen test, where the dialog comes first and two careers remain.